The packet dump service registers no commands at all, so a client connected to the server cannot create a packet dump on a named interface, start or stop it, read or change its snapshot length and filter, download the captured data, or destroy it. The full set of packet dump commands should be reachable over the server, with the existing wire form kept as clients send it. A dump that a client creates should not outlive that client: when the session ends, any dump it left behind should be torn down, so that forgotten captures do not keep running.

Today RegisterCommands takes the server and discards it, so none of the packet dump commands is bound. Each command maps closely onto a method of PacketDumpController, so I can register them one by one. Every handler except the create handler gets the dump's RemoteId and reaches the controller through Binding::Lookup, then calls destroy, start, stop, the snapshot-length setter and getter, the filter setter and getter, or getData. Create takes the interface as a RemoteId, looks it up with FlowvaneInterface::GetByName on its string form, creates the controller and returns the new id. The download command carries a 64-bit argument that the controller has no use for. I keep it in the signature so the wire form stays the same, ignore it, and note that in a comment.

Clients can disconnect without calling Destroy, so create registers a cleanup on the ClientSession. The cleanup could hold a pointer or reference to the controller, but the client may already have destroyed the dump by the time the session ends, and then that pointer would dangle. So the cleanup holds only the id. At session end it resolves the id through ServerObjectInterface::FindInterfaceById and dynamic_casts the result to the controller, skipping the destroy when nothing is found. As I understand the RPC layer, identifiers are never reused, so a stale id cannot reach some other object. That assumption is worth checking.

Download is where a client picks the count. The controller's data path should size its buffer by what the storage actually holds, not by the requested count, and return nothing when the file has not been written yet. I am adjusting that alongside this. Tests should cover create, start, download and destroy through the server. They should also check that a session which ends without Destroy tears its dump down, and that a session which already destroyed its dump ends without error. A download with a large count and little data should return only what is held.